The command-line tool has two gaps. It looks for its dictionaries only beside the executable, so an installed copy fails whenever the data lives in the system's data folder. It also treats a mistyped option like "--bogus" as text to translate, and a missing option value as an ordinary failure. The tool should find installed data and report bad options as usage errors with a distinct exit status, while leaving negative numbers such as "-5" alone.

Today ProgramDir reads /proc/self/exe and returns the executable's parent folder, falling back to the current directory when the link cannot be read. That is fine for a build folder or a portable copy, but an installed binary sits apart from its compiled dictionaries. I will hand the executable's folder to the shared store::ResolveDataDir. It probably keeps that folder when the dictionaries are there and otherwise gives the installed data folder. The GUI's ExecutableDir should make the same call, so both programs agree. The fallback to current_path stays as it is.

For argument handling I am adding a UsageError type derived from std::runtime_error. Existing catch sites still work, and main() can tell the two apart: usage errors print with the command's usage and exit 2, runtime failures exit 1. TakeOption's "needs a value" error becomes a UsageError. RejectUnknownOptions goes through the remaining arguments and throws for the first one that starts with '-', is longer than one character, and whose second character is not a digit. So a lone "-" and "-5" pass, while "-x" and "--bogus" are rejected. Commands must call it after taking their own options, and each command's run function still needs checking for that call. Tests should cover "-5" and "-" accepted, "--bogus" and "-x" rejected with exit 2, a missing option value exiting 2, and data resolving both beside the binary and in the installed folder.